Building a terrain currently computes per-vertex normals every time, and it overwrites each triangle's circumcircle fields with its face normal. Every build pays for this, even though the scenes draw without lighting. Drawing also always emits a normal per vertex. Normals should be worked out only when a terrain is drawn with lighting and should be sent only then. The triangles should keep their circumcircle data after a build. Drawing without light must still produce the same vertices as before.

Right now Build finishes by calling ComputeNormals. That fills the member fNormals with area-weighted face normals summed per vertex. Along the way it writes each face normal into the triangle's CentreX, CentreY and Radius, so after a build a dTriangle no longer holds its circumcircle, and the header comment has to admit that. Draw then sends gl.Normal before every gl.Vertex, whatever the lighting state, and ResetToOwnerPoints has to remember to clear fNormals.

I'll replace the stored normals with a const method, VertexNormals, that returns a fresh vector. It does the same sum with local nx, ny and nz and leaves the triangles untouched. It keeps the same triangle order, so the float sums are the same as before. Draw calls it only when gl.RecordLighting is set and emits normals only if the vector isn't empty. I could have kept fNormals and filled it lazily, but then I'd need invalidation wherever the mesh changes. The scenes draw unlit, so recomputing on each lit draw costs little and keeps no state that can go stale. The fNormals member, ComputeNormals, the clear in ResetToOwnerPoints, and the Build comment's mention of normals all go. The triangulation test that read fNormals switches to VertexNormals.

For the new test I use a square outline with a raised peak vertex in the middle. I draw it with lighting on and then off. Both passes should draw 12 vertices. With lighting off there should be no Normal call at all. With lighting on, the Normal call before each vertex should match VertexNormals for that vertex, found through FindVertex. A check on the corners tilting outwards (negative X at the origin, positive Y at the far corner) catches sign mistakes.